The window watcher slows down the very program it is timing. On every damage event it turns the whole window into an RGB copy and then counts every differing pixel in the compared box, even after the screen clearly does not match yet. The watcher runs on the same cores as the program under test, so this work shows up in the timings it reports. Checking each change should cost as little as possible, and most of all while the screen is still on its way. The match verdict, the tolerance, and the saved reference images must stay exactly as they are now.

Right now `ShmGrabber::grab()` does two jobs in one. It calls `XShmGetImage`, then builds a fresh `Image` with a vector of width × height × 3 bytes. It recomputes the three mask shifts and converts every pixel of the window. The free function `shows()` then walks only the box. It counts every pixel where some channel is off by more than 8, and only at the end checks `differing * 1000 <= width * height`. Inside `watch()`, this full conversion and full count run on every damage event. Most of those events happen while the window is still drawing, so the answer is "no" almost every time, and it is an expensive "no".

There are two costs. The first is converting and allocating the whole window when only the box matters. The second is finishing the count after the result is already settled. I will split the grabber's work. `read()` only refreshes the shared-memory image and reports whether that worked. `image()` does the RGB conversion, and only the save path in `main` needs it. `shows()` becomes a member that reads the raw 32-bit pixels in place through `pixel_at` and `channel`. It compares them against the reference RGB and returns false as soon as the count passes the allowed sliver.

The code suggests an alternative: keep converting, but convert only the box. That still allocates and still touches every box pixel before comparing. Another option is to turn the reference into the window's native pixel format once. That would make the inner loop tighter, but it ties the reference to the visual's masks and changes the meaning of the per-channel tolerance. Decoding each channel on the fly keeps the comparison identical to today's. To make that decoding cheap, the masks and shifts should be worked out once in the constructor, not on every grab.

The verdict must not move. The old test is `differing * 1000 <= w*h`. For non-negative integers that holds exactly when `differing <= floor(w*h / 1000)`, so an `allowed` of `w*h / 1000` with integer division, plus a check that fails once `differing > allowed`, gives the same answer. The per-channel tolerance stays at more than 8, and each pixel still counts at most once. The size check now compares the XImage's width and height to the reference instead of a converted copy. `shows()` does not check `attached_` itself. It is only called after `read()` returns true, and that call needs `attached_`. The box is assumed to lie inside the window. How the box is validated still needs a look, because reading raw pixels outside the image would go past the buffer in the same way the old indexing would.

There are a few other places to update. `Box` has to be declared before the class, since the member function takes one. The old free `shows` goes away. `watch()` calls `read()` and treats a failure as the window being gone, then calls `grabber.shows(reference, box)`. The save branch in `main` becomes `read()` followed by `image()`. The conversion loop can use the same helpers, so the saved PPM comes out byte-for-byte the same.

A test should check that the match verdict agrees with the old rule at the boundary. With a box whose area is a multiple of 1000, exactly area/1000 differing pixels should match, and one more should not. A channel difference of exactly 8 should count as equal, and 9 should count as different. A reference of a different size should never match. A window saved through the save mode should round-trip through `load_ppm` and then match itself.